The guide test checks every reader key for a heading, but it leans on its own copy of the key words, the ParoleChiave pairs from readers/parole_chiave.h. The editor tables and the diagnostics keep further copies. Every reader, tool and test should take a key's words from the readers' vocabulary itself, so the copies cannot drift apart.

Today this test builds the headings for the line and train guides. It then walks parole_chiave_generali(), parole_chiave_oggetti() and parole_chiave_treno(), and checks that some heading contains both words of each key. Those functions return ParoleChiave, a second struct that parole_chiave<L> fills by copying c.parole.prima and c.parole.seconda out of each table entry. The vocabulary's entries already carry those words, so the copy adds nothing. Other places repeat the same knowledge: the editor's Voce struct, and a hand-kept table of value counts in the diagnostics. I am folding all of this into the vocabulary's ParolaChiave. The key functions will hand back the table entries as they are. I prefer that to keeping ParoleChiave alive as an alias, because one name leaves only one place for a key's words to live.

In this file the change is mechanical. I swap the include for readers/vocabolario.h and change the type in ha_titolo and in the loop. ha_titolo uses only .prima and .seconda, so I need to confirm ParolaChiave exposes those two fields with types that string::find accepts. Every file that includes parole_chiave.h has to move over as well. The test's own assertion stays the same: each key from every table needs a heading that contains both of its words.